The check that tells whether rows kept their places under her finger compares the rows once per turn of the event loop, whatever happened in that turn. That lumps unrelated changes together, so a reset or reorder is judged only after whatever else the turn brought. It also relies on luck for a page loaded above in a conversation, which stays still only if the view's compensating scroll lands in the same turn. Reorders and resets should be judged on their own, right away. Code that deliberately inserts rows and then scrolls to keep them in place should be able to mark that as one change, judged from its start to its end.

Today `ItemViewFollower::watch` connects every model signal to the same pair of lambdas. `before` snapshots the view's row places into `m_before` unless a comparison is already pending. `after` sets `m_comparing` and queues one `report` for the next turn of the event loop. So resets, layout changes, moves, insertions and removals are all folded into a single comparison per turn, from before the first change to after the last. Only insertions and removals need that delay. A new order from `modelReset`, `layoutChanged` or `rowsMoved` is complete when the signal fires and can be compared there.

Insertions and removals are different. If I lay the view out in the middle of such a change to measure it, the rows are measured against scroll bars that are not set yet. The owner also has not answered the change yet, whether by scrolling to keep its place or by scrolling to the newest row. So those keep a queued comparison, with a `m_laterPending` flag in place of `m_comparing`. Reset, layout and move get an `after` that reports at once.

Per-turn lumping is what made the load-earlier path in `ImConversationView` look still. Rows go in above, then `doItemsLayout` runs and the scroll bar is moved by the new maximum's difference. I would rather make that intent explicit than depend on timing. So I add an RAII `OneChange` that takes the view. It finds the follower through the `kFollower` property, which I move to namespace scope with a small `followerOf` helper so both `followItemView` and `OneChange` can use it. While a `OneChange` lives, `m_oneChange` counts up. The first begin snapshots `m_before`, and the last end reports. The immediate `after`, `before` and `afterLater` all stand aside while the count is non-zero. The queued lambda clears `m_laterPending` but reports only if no `OneChange` is open, because the closing one will report instead. `ImConversationView` gets a `const RowPlacesCheck::OneChange keepingPlace(m_list)` around the load and the scroll fix-up.

There are some edge cases. If a later comparison is already pending when a `OneChange` begins, `beginOneChange` keeps the older `m_before` rather than overwriting it, so the comparison still starts before the first change. Nesting works because the count matters, not a bool. The follower is held in a `QPointer<QObject>`, so a view destroyed inside the scope does not leave a dangling call. A view that was never followed yields a null follower, and `OneChange` does nothing. Copying is deleted so the count cannot be unbalanced. The header needs `<QPointer>` and the class declaration.

There is one case I should check. When a later comparison is pending across a `OneChange`, the closing end reports from the old snapshot. Then the queued lambda fires with the count at zero and reports again against the same `m_before`. It probably sees no new movement, but I want to confirm it does not double-count.

A test should pin down four things. A reorder or reset is reported immediately, not a turn later. An insertion followed by the owner's scroll in the next moment is compared only after that scroll. Inserting rows above and scrolling by the same amount inside a `OneChange` reports no movement, while the same insertion without the scroll inside the scope is reported once at its end. Nested scopes report exactly once, and a `OneChange` on an unfollowed view is harmless.